One test file defines its own EXPECT_THROW_MSG macro, which checks that a statement throws ictalscope::Error with exactly a given message. Other test files now need the same check. The checker should live in one place so every test asserts error messages the same way and copies cannot drift apart.

This test file defines EXPECT_THROW_MSG locally, just above the testing namespace. The macro runs the statement and records a failure if no Error is thrown. If an ictalscope::Error is thrown, it compares what() to the expected message exactly. Other test files now assert error texts too. The IID test checks that RunSpikes and RunRin throw kNoRecordingLoaded. The loader and text-trace tests now expect messages that name the file, such as "File not found: none". A second copy of the macro in each file would invite divergence.

So I move the macro unchanged into a shared header under the test support directory, next to recording_writer and scratch_directory. The header includes gtest, <string> and panel/error.h, so it stands on its own. This file deletes its local definition and includes the header. That avoids a redefinition, and its existing assertions behave exactly as before. Other test files need a look to make sure they include the header rather than a copy.